The Movie wrapper tests leave several calls unchecked. Nothing verifies that a movie's controller type can be read and set through its user data, or that setting it to "qtvr" makes the movie report itself as a QTVR movie. The playback-status check and the movie addition operator are also untested. I want the tests to pin these behaviours down so regressions in the wrapper show up right away.

The test TracksByIndexTypeAndCharacteristic already builds a movie with tracks and looks them up, so it is a natural place to check the controller type. A fresh movie should have no controller type: getMovieControllerType returns nullptr and isQTVRMovie is false. After setMovieControllerType with a Kelvo_OSType of 'qtvr', Error() should be 0, isQTVRMovie should become true, and reading the type back should give an OSType equal to 'qtvr'. The getter returns an owned pointer, so I hold it in a unique_ptr to avoid a leak. I place these checks before the track removals so that the movie is still in a known state.

CallsOfOtherLayersFailCleanly creates a Kelvo_Movie named master from f.movie with ownership false. Nothing uses it afterwards, so I drop it and check two calls in its place. On this movie, checkStatusForMoviePlayback should report no problem track, so it returns nullptr. Adding m to itself with operator+ should return a non-null movie, and per the test's expectation a sum that starts as a new empty movie reports qtObjIsValid false. Whether the implementations actually behave this way still needs a look. If they do not, the wrapper code will need fixing along with the tests.